The picture class offers more than the game uses: a solid-colour constructor, a window-capture constructor, resizing, rotation with its stored angle, a transform reset, saving to a file, a public default constructor and direct access to the sprite. These extras add surface to maintain and tie the picture to the window class, even though pictures are meant to work without a display. I want the class trimmed to what callers actually need, with behaviour otherwise unchanged.

Today the picture can be built from a path, from raw pixels, from a width, height and colour, or from a WindowApp, whose last frame it copies through a temporary texture. That last constructor is the only reason the source includes the window header and the class header forward-declares WindowApp. Resize scales the sprite to a size, Rotate accumulates an angle in the rotation member with fmod, ResetTransform undoes centre, position and rotation, and SaveToFile writes the image through paths::MapForWrite. GetSprite hands out the sprite. Before I remove any of these I need to search the whole project for callers, because anything still using them stops compiling. The new chooser and growth-map code I am working with uses only the path and pixel constructors, GetImage, the positioning calls and GetBounds.

I delete these members outright rather than mark them deprecated, since dead paths only have to be maintained. The default constructor stays but becomes private: the remaining constructors delegate to it, and it should not be possible to create a bare picture from outside. The rotation member goes with Rotate. The pixel constructor keeps its nullptr check, so a null buffer still gives an empty picture. A test should pin down that a picture made from a path or from pixels still reports the right size, bounds and emptiness, and that a bad path leaves it empty.